Working out which story explains a group of blocks is slow on large groups. Every predicted relation and every plain relation is tried against every block in the group, even after a story has already given some block the wrong bytes and so cannot explain the group. I want that search to stop spending time on stories that are already ruled out. The stories that do explain a group must come out exactly as they do today.

Today `group_stories` builds one story for each predicted relation and one for each plain relation. For each story it walks every block, calls `try_source` and records the blocks the story gives. It also counts the blocks where it differs. A predicted relation that returns no source for a block also counts as differing. A single differing block is enough to rule a story out, yet the loop keeps going to the end, and `try_source` is the expensive step.

I will stop trying a story a few blocks after its first differing block. A counter starts at the first differing block and counts that block and every block after it. Once it passes four, the loop breaks, so the story is tried on that block and four more. Those few extra blocks still give a rough idea of how badly the story fails. A story that never differs is still tried on every block, so the stories that can explain a group keep the same result. The two loops are nearly identical, so I will put them in one local lambda that takes the story and a function giving the source for each block. For plain relations that function wraps `source_of(r, ours[b])` in an optional, and they otherwise behave as before.

One thing changes: for a failing story, `differs` and `gives` now describe only the blocks it was tried on, so `differs` is a lower bound. I still need to check whether any caller ranks or reports failing stories by those counts. A test should show two things. A story that explains the group still gives every block. A story that differs early is still returned, with a nonzero `differs`.